The font maker test starts the built tool through a shell, quoting the binary's path by hand. When the tests run for a cross-compiled target under an emulator, the binary cannot be run directly that way. The font maker tests should start the tool the same way the other program-launching tests do, natively or emulated.

Today run_fontmaker builds a shell command by wrapping FONTMAKER in single quotes, appending the arguments and sending stderr to /dev/null. It then runs it with std::system and returns the exit status. That works only when the host can execute the built binary itself. In a cross build run under qemu-user, the tool needs the emulator in front of it. So each test that spawns a built program needs one place that knows how to prefix it.

The book maker, launcher and program-start tests are moving to a shared helper in support/BuiltProgram.h. I'll include that header and build the command with built_program::shell_command(FONTMAKER), keeping the trailing arguments and the stderr redirect. That is better than adding another hand-rolled emulator check here, and the quoting of the path now lives in one spot, which I'll probably want to confirm still copes with spaces. The existing font maker tests, run both natively and emulated, should cover it.